Two places that decide whether a motion or a frame can be written keep their own private copies of the same three checks. One check is whether a packed master timecode survives unpacking and repacking. Another is whether a tag or value holds a NUL. The last finds the first tag given twice in a list. The copies already differ in name (timecodeReadsBack vs timecodePacksBack) and in their comments, and they could drift apart in behaviour. Both writers should judge timecodes, NULs and repeated tags by one shared definition, so the two can never disagree about what a file can carry.

In this file, BaMotionCheckWritable leans on three local helpers. timecodeReadsBack rejects a negative packed timecode, unpacks it into BtTimecodeParts, repacks it and compares. holdsNul runs memchr over the string's full length, not its C-string view, so it finds embedded NULs. repeatedTag collects pointers to the pairs, stable-sorts them by tag text as a string_view, and returns the later of the first adjacent equal pair. The frame-level writer in BaFrame::recordRefused has near-identical copies of all three, one of them under a slightly different name. The checks encode what the binary record and the text reader can hold, and that is a fact about the format, not about either caller. Two copies only invite drift.

I want one definition of each, and I'll use the BaTimecodeReadsBack, BaHoldsNul and BaRepeatedTag names at every call site. The other file gains an include of mapping/binary_record.h, so that header is probably where they should be declared, since the rules describe the binary record. I could have kept one file's helpers and exported them from there. That would tie the frame writer to the motion writer for something neither owns. Putting them beside the record format fits better. I am not merging tagReadsBackAsText with pairReadsBackAsText. They look alike, but this file's version also goes through isSpaceChar and hasLineEnd, while the other uses isBlankChar and a '\n'/'\r' loop. Folding them together would need its own check that the two rules really match. So each stays local and only swaps in BaHoldsNul.

Behaviour has to stay exactly as it is. The shared timecode check must still reject any tc below zero before unpacking. The NUL check must still use length() so a NUL inside the string counts. The repeat finder must still return null for fewer than two pairs, and still return the later duplicate, because its tag text goes into the error message "tag \"%s\" is given more than once." Stable sorting keeps the order among equal tags, so which duplicate gets reported stays the same. After the move, the includes for string_view, vector and algorithm, plus the memchr header, may no longer be needed here. I'll check that before trimming them, since other code in the file may still use them.

The shared header has to declare the three functions. Their definitions must live in exactly one translation unit. The anonymous-namespace copies in both files go away so that neither name shadows the shared one. I should also look for any other writer that carries its own copy of these checks.

Tests should pin down the shared rules directly. A negative timecode is refused. A timecode whose parts overflow their fields fails the round trip. An embedded NUL in a tag or a value is caught even when a prefix of the string is clean. BaRepeatedTag returns null for empty and single-element lists, and returns the second of two equal tags. Tests should also check that BaMotionCheckWritable and recordRefused still emit the same error messages for each case.